Loading pictures, and TIFF files in particular, is slow. Reading happens in rows of a few kilobytes, so every file costs hundreds of small system calls. Files opened only for reading should be fetched from disk in far fewer, larger reads. What is read and the results must not change.

Right now File::Open gets a stream from OpenHostFile and returns FILE_OK. It leaves the stream with its default buffering, which is probably small. Picture decoders call Read row by row, and each row is a few kilobytes, so the default buffer refills constantly. That means hundreds of system calls per file. I could make every decoder read larger blocks, and the TIFF strip reader is getting that treatment alongside this. Still, a larger stdio buffer helps every reader at once and needs no change at any call site. So after a successful open, when openFlags contains FILE_READ and not FILE_WRITE, I call std::setvbuf with _IOFBF and a 64 KiB buffer kept in a named constant.

The call has to come after the null check on stream and before any I/O, and both hold here. Opens with FILE_WRITE keep their current buffering, so flushing and the order of writes on those streams do not change, but an open with FILE_READ and FILE_APPEND and no FILE_WRITE gets the large buffer too. setvbuf's return value is ignored. If it fails, the default buffering simply stays. A test should read a picture through File and check that the bytes match the file, including short reads at end of file.